Several windows each carry their own private copies of small helpers that create a label, a text box or a push button and give it an object name. The generator window has one set and the script window has another, with slightly different signatures: one button helper takes a C-string caption, the other a QString. A shared named-button helper also already exists for the jog windows. These copies can drift apart. The widget setup should come from one common place so every window builds named controls the same way. Object names, captions and layouts must not change.

Today the generator window defines three helpers in an anonymous namespace: label, textBox and button. Each creates the widget with the given parent and text, then sets its object name with QString::fromLatin1. The button helper takes its caption as a const char* and converts it. The script window has its own anonymous-namespace label and button with the same shape, except that its button caption is a QString. The jog windows include a shared header, machine/namedbutton.h, which probably provides only a named button. So there are three sources for the same idea, and only one of them is shared.

The cause is plain copy-and-paste growth. Each window that needed named widgets grew its own helpers, and the shared header only ever covered buttons. That is why the generator and script windows could not just reuse it for labels and text boxes. The object names matter because other code, and probably tests, look widgets up by name. A helper that drifts, for example by forgetting setObjectName, would break those lookups without any warning.

My plan is to widen the shared header into one that covers all three kinds of widget, and name it for what it now holds: machine/namedcontrols.h, with namedLabel, namedTextBox and namedButton. I will delete the local copies in both windows and call the shared functions instead. The "named" prefix also stops the new free functions from clashing with the generic names label, button and textBox, which are easy to shadow. I could keep the old header and add a second one just for labels and text boxes, but then callers would need two includes for one concept. I prefer to replace namedbutton.h and update its includers: the continuous jog window and the single-axis jog window. Any other file that includes namedbutton.h still needs a check.

The main edge case is the caption type. The generator window passes a literal such as "Browse" as a const char*, while the script window passes QStringLiteral values. The shared namedButton has to accept both with the same result, either through an overload or a QString parameter that a literal converts to. If the project builds with ASCII casts disabled, only the overload works, so I need to check that. Empty text must also work: Text1, Text2 and Text5 use {}, and Label6 uses {} here and QString() in the script window. Those calls must still produce empty widgets. The generator's labels get their text through QString::fromLatin1 on texts.leftChordLabel and rightChordLabel, and that stays the caller's job.

Everything else in these constructors stays as it is. The grid positions, the washout rows that only appear when texts.washout is set, the check boxes and the progress bar are all still created directly, and the object names passed in are unchanged. The only change is where the widgets come from.

A test should build each window and look up a sample of controls with findChild by object name. In the generator window, that means Label1, Text1, Command2, Text6 (text "1") and Label12. With washout enabled it also means left_amount (text "0"). In the script window, that means Command1 through Command7 and Label2. The test should check that each object exists, has the right type, and carries the expected text. That pins down both the naming and the caption conversion through the shared helpers.